When the installer copies a folder, it can report the installation as done while the data still sits only in memory. If the device later refuses the system's own write-out (a stick pulled out, a failing disk), the user never learns it. The installation should end blocked instead of claiming success.

Today copyFolder is a const member of the file-system object. It hands the tree to the engine's copyTree and turns a CopyError into a FormsError, so it only catches errors that surface during the copy's own writes. On Linux, write-back to the device happens afterwards. The kernel reports a failed write-back only to descriptors opened before it saw the error. So I need a descriptor on the destination's file system, opened before the copy writes anything, and kept in the object. That makes copyFolder non-const and adds a watched_ descriptor plus the folder it belongs to. A separate putOnDisk(folder) then syncs that whole file system through the descriptor (syncfs), not each file, and fails if the disk refused anything since the latest copy into the folder began. The engine on Windows already flushes each file as it writes it. Flushing the folder there would need write access that another user's folder or some media refuse, so that variant does nothing.

The edge cases are these: putOnDisk being called for a folder other than the watched one, and a second copy into the same folder, which has to restart the error window. The caller that currently treats a finished copy as done probably has to call putOnDisk afterwards, and that still needs a look. A test should mount an ext4 image that lies on a small tmpfs which fills up after mounting. That means lazy init at mkfs time and noinit_itable at mount time, so the image stays small and nothing is written in the background. The copy then succeeds in memory, and the installation must end blocked. A benchmark row should measure the time until the copy is on disk against cp -r followed by sync -f.